The startup option that picks a port takes only an absolute device path or "COM<n>". It cannot name a port reached over the network. When every COM number is already taken, the request is dropped silently and the stored port opens with no explanation. Users need to be able to name network ports, and to be told why their port was not used.

Today ApplyStartupOptions takes one string, options.device. It first tries PortMapNumber on it, which probably reads a "COM<n>" form. If that yields nothing, it asks PortNumberForDevice to find or add an entry in a plain std::map<int, std::string>. When that also returns 0, the comment says the stored port stays selected, and the caller never learns this happened. I want two things here. A COM number should be parsed up front into comNumber (1 to 255). A place the port leads to should be an optional PortTarget, which can be a device path or a network address. Its number comes from GrantPortNumber on PortNames, and that grant carries a refusal reason. I return that reason as a string rather than reporting it from here, because this code has no UI.

If both comNumber and device are set, comNumber wins. A refusal leaves portPos alone, and the baud handling stays as it is. The option parser and the caller that shows the message still need updating. Tests should pin down several cases. comNumber n sets portPos to n-1 and leaves the names untouched. A granted target selects its number. A refused one keeps the stored portPos and returns a non-empty string. Giving no port returns "".